When the engine changes or swaps the budget (setting a new budget, or switching plan profiles), it writes the budget file straight away on the main thread. Now that the periodic save of ledger, budget and watch time is being moved off the main thread, a periodic save still being written could finish after one of these direct writes and overwrite a newer budget with stale contents. The most recent budget write must always be the one that ends up on disk.

Right now setBudget and swapBudget each call budgetStorage_.save with a profile's budgetFile and stateDirectory(), writing synchronously. persist is being reworked so that the main thread takes a copy of the budget and saver_, a StateSaver, writes it in the background. If setBudget writes directly while the saver is halfway through writing an older copy of the same file, the older bytes can land last. The saver's queue waits for an in-progress write before letting anything else go, so the fix is to send the immediate budget writes through it too, using saveNow with the file name and the JSON text, which is Json::dump of budgetStorage_.toJson(). That keeps these writes immediate but ordered with respect to the background one.

I'll add a small private saveBudget(fileName) helper, declared in the header, and use it in setBudget and in both places in swapBudget: the outgoing profile's file before the swap, and the incoming file after the new store is set. Loading the incoming store through BudgetStore::load stays as it is. I still need to check that saveNow handles a queued periodic save for the same file sensibly. A test should start a slow periodic save, call setBudget, and check that the file ends up holding the new budget.